The statistics header mixes two unrelated things. It holds the run's counters, and it also holds the database's status counts (DbCounts) and the word reorganisation's deleted-row counters. As a result, anything that wants the database counts has to pull in the report's statistics header. The database's own records should live with the store's interface, and the statistics header should describe only the run's counters and the printed block.

Right now the statistics header declares RunStatistics, which carries GoodWordsDeleted and BadWordsDeleted for the words reorganisation. Next to it sits DbCounts (GoodWords, BadWords, GoodMsgs, BadMsgs, WordsNot, WordsNotHeader), which DbStatus fills in test and autolearn mode. The store's header is being reworked into the one public face of the database, and DbCounts belongs there alongside RegRequest and RegOutcome. I'll move DbCounts over unchanged, with the same fields and zero defaults, and remove it here. I also want to reword the file comment so it speaks of a single record.

The two deleted-word counters belong to the maintenance, not the buffer run. I'm dropping them from RunStatistics. Whatever the reorganisation logs will have to come from its own result, and that still needs a look in the maintenance code. Every place that writes to st.GoodWordsDeleted or st.BadWordsDeleted, and every place that names DbCounts while including only this header, has to be switched to the store's header. I'm also adding a note that StatisticsLine's label points to static text, since nothing owns it.

Tests should check that the statistics block still prints the same lines. They should also check that DbStatus fills DbCounts exactly as it did before.